The monthly data review flags "falta Cotización Salud" for any salaried employee without a health row, even when the payslip emission would add the public fund's (FONASA) row itself in an open month. It also says nothing about what the emission actually refuses: a missing Isapre plan value, a missing FONASA row in a closed month, an employee with no insurer at all, or a daily wage without the month's attendance. The review should report exactly what will block payslips, in actionable words.

Right now the review's step 17 runs ChkFaltaEnTabla against IsapreEmp, a plain LEFT JOIN that knows nothing about the emission's rules. So it gives false alarms for FONASA employees in an open month and misses the real refusals. The per-employee check data in this header holds the record, base salary and health row. It reads no nationality, no salary type and no attendance. I want one place that states the rules, so the emission and the review cannot drift apart. So I put them here: a SaludMes classification (Bien, AgregaFonasa, FaltaPlanIsapre, FaltaFonasaMesCerrado, FaltaCotizacion) taking the month's closed state, and FaltaAsistenciaDiaria. The review turns each into its own message instead of copying SQL.

To support this, DatosChequeoEmpl gains nacional, tSueldo and hayAsistencia. Both readers gain a fourth read, of AsistDiario filtered by kAsistDiarioCompleta. Per the bulk reader's comment, that row belongs to the employee whichever company reads it. The comments move from "three reads" to "four reads". ChkFaltaEnTabla goes away, and the review includes FrmEmitirLiq.h. I still need to check that the emission itself calls these same functions. Tests should pin several cases. A FONASA employee without a row gives no finding and the month stays ready. An Isapre employee missing the month's plan is reported. An employee with idIsapre zero and no row gets the "institución de salud" message. A TSueldo=2 wage without attendance is reported, and so is one whose attendance is incomplete, such as lacking its Sundays.